The main frame's header still re-exports the status bar's hints-pane index as a constant of its own, so tests read the pane through the frame rather than through the class that owns the panes. That alias should go. Tests should name the pane by its owner, with the frame exposing no duplicate.

Today MainFrame declares kHintsPane as a copy of StatusPanes::kHintsPane. The only reason for it is that tests such as HintPaneIsAsWideAsItsText and FullScreenCommandTogglesAndKeepsTheNormalSize call GetFieldRect with MainFrame::kHintsPane. Keeping two names for one index invites them to drift apart. It also ties the frame's public interface to a status-bar detail that StatusPanes already owns. I am reworking the frame anyway (sizing is becoming an optional built after the panel, and the aid verdict now passes to StatusPanes as text), so this is a good moment to drop the alias rather than keep forwarding it.

The tests only need to reference StatusPanes::kHintsPane directly. The same edit applies in the helper that fills shown.hintsPane and in the monkey test's hints check. I'm not changing what is read: the value is identical, so field widths and "Hints N " texts should still match as before. The tests already pin this down. If any remaining MainFrame::kHintsPane reference stays, the build will fail, so it needs a search across the tests.